The rules for picking a new unique resource ID and a unique resource name do not behave as clients expect. Once ID 32767 is in use, a new ID should simply be 129. A clashing name should get a number appended counting from 0, not from 2.

Today UniqueIDAmong returns the largest ID present plus one, never less than 129. Once 32767 is taken, it instead searches for the lowest free ID from 129 upward, and it returns 0 when every one of them is taken. UniqueNameAmong leaves a free name unchanged. Otherwise it appends the lowest number, starting at 2, that no resource has. The wanted rule for IDs is plainer: the largest plus one, at least 129, and 129 again once 32767 is taken, with no search for a gap and no 0 result. For names, the appended number should count from 0. I will drop the fallback search and change the starting counter, rather than keep the scan with a different floor. The stated rule has no scan at all.

The header comments and the bodies in the implementation file both need updating, and probably any tests that expect the old gap-filling result or a "2" suffix. Tests should pin these cases. No IDs gives 129. IDs of 200 give 201. A set containing 32767 gives 129 regardless of which lower IDs exist. A free name comes back unchanged. A taken name gets "0" appended, and "1" when that is also taken.